The payment dialog's retry/notice screen should behave the same way every time it is shown. It should leave only through "前画面へ戻る"/"戻る" or "もう一度決済", never through the close box or Escape. Its per-showing setup (back caption, hidden retry button, the layout sized to the notice text) should be in place before it appears, not adjusted after. These rules are unwritten today and easy to break.

Today the header has the per-showing setup hooked to showEvent, and reject and closeEvent are overridden to hold the screen open. showEvent runs only once the window is already becoming visible, and it can probably fire again on spontaneous shows. So the caption choice from PlainBackCaption, the hiding of plButton2 for NoRetry and the layout driven by MemoLineCount may land late or run twice. I am moving that work into a setVisible override, where a showing starts, and dropping showEvent. The confirmation dialog gets the same treatment, so the two modal screens are prepared the same way. I keep closeEvent and reject as the guards, because the screen closes only through its buttons.

I am also writing the flag rules into the header. CloseAllowed is never cleared once set, so a later showing of the same instance can be closed by its close command. NoRetry stays in force for every later showing. MemoLineCount counts wrapped lines one by one but ignores a final empty line, so a trailing newline does not grow the layout. Tests should pin down each of these: the close box and Escape leave the screen open, a reused instance keeps both flags, PlainBackCaption switches the caption to "戻る", and text that ends in a newline gives the same count as text that does not.